The remote control server has two problems. First, a client that connects and then says nothing keeps its slot for ever. Since only a few clients are admitted at once, a handful of forgotten or hung connections lock everyone else out. Idle clients should be closed after a while, by default after a few minutes, and the profile should be able to set that time or turn it off. Second, a client that sends its commands and then shuts down its sending side does not reliably get all its answers. It should get every one.

Today the server is a plain QTcpServer. Its newConnection signal drives onNewConnection, which drains nextPendingConnection. For each socket it checks the client count and that the peer is loopback, and aborts the socket if either check fails. Refusals are logged at most once a second. Nothing ever closes an admitted session that goes quiet, so MAX_CLIENTS silent connections exhaust the server until they leave on their own.

For the idle problem I add a time-out in milliseconds, held in m_idleTimeoutMs. setIdleTimeout clamps it at zero, and zero means never close. The time is configured in seconds in the profile under a new key, defaulting to DEFAULT_IDLE_TIMEOUT_S. profileConfiguration accepts only a parsable, non-negative value. When the port comes from the environment, configuration() still takes the idle time from the profile, so it is never lost. applyConfiguration sets the time-out before deciding whether to listen. That way a disabled configuration still carries a sane value. The idle check itself belongs to the session, which probably needs to read the value from the server. RemoteSession needs a look for that, and also for a per-turn time budget, TURN_BUDGET_MS, alongside LINES_PER_TURN.

The half-close problem is in the socket type. A QTcpSocket handed out by nextPendingConnection probably treats end-of-stream on the read side as a disconnect, so queued answers can be dropped. Instead of fighting that after the fact, I subclass QTcpServer as a small private Listener. It overrides incomingConnection and passes the raw descriptor through a std::function to onIncoming. There I build a RemoteConnection from the descriptor and run the same loopback and client-count checks. The refusal logging carries over from onNewConnection. A refused connection is still constructed before it is aborted, which is fine because it is deleted later. The newConnection hookup goes away. The server source now includes RemoteConnection instead of QTcpSocket, and RemoteSession has to accept that connection type.

The test should open more sockets than allowed. It checks that exactly the limit (four) are taken, and that no more are taken after a pause. Then, with a short idle time-out, it connects four clients and keeps only one talking. A fifth must be turned away, the three silent ones must be closed, and the talker must stay connected, after which a late client gets in. A second test has a client shut down its write side after sending commands and checks that it receives every answer. Since a failing command logs, the test should run the real logger with its default presenter so that nothing waits for a person.